The window tests all build on a rig named for presence tests, even when they cover presets, the slider throttle or user files. The headset it adds never answers, but its name does not say so. Each test file also keeps its own copy of the product IDs, the SoundPage metatype declaration and helpers for reading files or a model's shipped default JSON. These copies can drift apart, and a wrong name misleads anyone writing a new test. I want one shared, accurately named window rig that supplies these common pieces. Every test must keep checking exactly what it checks today.

Today the presence tests, the preset tests, the throttle tests and the user-file tests all include PresenceRig.h. Each builds a PresenceRig, calls addHeadset with a product ID, and sometimes passes a flag and a DeviceIdentity. Then it asks the rig for a Velumix window. Only the first file is really about presence. The rest use the rig as a general way to get a window with a fake headset behind it. The headset it adds only receives frames and never answers, and the name addHeadset hides that.

The duplication is the real cost. kMorvik is defined as 0x1029 in the presence, preset, throttle and user-file tests. kHalden lives in the preset tests. The preset and throttle tests each declare Q_DECLARE_METATYPE(SoundPage). The preset tests have algorithmOf. The user-file tests have their own fileBytes, a shippedRoot that parses a model's shipped default file, and a kUnitIdentity. If two copies ever disagree, tests for the same product quietly test different things.

I'll bring these into one rig header, WindowRig.h, with a WindowRig class. Its addSilentUnit says what the unit is: present on the bus but never replying. The header will probably also own kMorvik, kHalden, the SoundPage metatype, fileBytes, a shippedDefault that replaces shippedRoot, and kFirstUnit as the default identity that replaces kUnitIdentity. I still need to check that every removed helper and constant has exactly one home there, with the same value, and that algorithmOf is either provided or no longer used. I could instead leave PresenceRig in place and add a shared constants header next to it. That fixes the duplication but keeps the misleading name on every non-presence test, so a rename plus consolidation is cleaner. The arguments stay as they are: the product ID, the same optional flag and an optional identity. So call sites keep their meaning. The false passed in the arrival and refused-open tests probably means the unit is not plugged in when the window is built, and that has to keep working.

In this presence test file the change is mechanical. The include becomes WindowRig.h, micLevelFrames takes a const WindowRig&, every PresenceRig becomes WindowRig and every addHeadset becomes addSilentUnit. The local kMorvik goes, and kRetriesDeadlineMs stays because only these tests use it. The rig still has to offer pullOut, addForeignDevice, backend with clearReceivedFrames and setOpenFails, framesWithCode and buildWindow, because these tests call all of them. In the throttle tests I'll also factor out the repeated setup: add a silent unit, build and show the window, pick a custom slot, clear frames. That becomes a shownOnCustomSlot helper, since two tests repeat it exactly.

The edge cases to watch are the tests that depend on the second argument and on identity. The unit added absent and then brought in by arrival, the refused open that is retried and the open that keeps failing all depend on the flag behaving as before. The user-file rows pass an explicit DeviceIdentity{0, 0, 0, 1} alongside the shared default identity. The expected UUID strings "0a1b2c3d" and "00000001" must still match, so kFirstUnit has to hold the same identity kUnitIdentity held.

No new test is needed, since the goal is that behaviour is unchanged. What pins it down is that every existing data row in these four suites keeps passing unchanged, with the same frame counts, screens, file names and file contents. The build also has to show that PresenceRig.h is no longer included by any of these files.